The channel-lanes convolution path, which puts output channels along the vector lanes for small planes with many output channels, is used in the wrong places. Pointwise (1×1) layers on small planes never get it, even when their plane leaves the last panel's lanes mostly idle. Strided layers and rows of 14–15 outputs do get it, although the panel paths run faster on them. I want small, ragged pointwise planes to use channel lanes, and strided layers and nearly full rows to stay on the panel paths. Every ISA form must still give bit-identical results to the column path.

Today `channel_lanes_apply` accepts groups of one with a kernel larger than 1×1, column stride 1 or 2, a plane no larger than `kChannelLanesPlane`, rows narrower than `kPanelWidth`, at least one tile of output channels, and a padded extent that fits. `run_channel_lanes` copies every input channel into a zero-padded plane in `r.col` and walks the output one row at a time. It steps rows by `oy * p.sh * wp` and picks a tile from `form.by[p.sw][np]`, so every tile kernel (portable, AVX2, AVX-512) is instantiated once per column stride. Only `plan_general` asks for this path, so a pointwise layer never reaches it, because `kh * kw > 1` already rules it out.

The selection is off in both directions. A pointwise layer on a small plane whose size is not a whole number of panels leaves lanes idle in its last panel. Channel lanes would fill them, and since such a layer needs no padding, it can read its input planes where they lie with no copy at all. On the other side, strided layers measured faster on the panel paths. Rows of 14 or 15 outputs already fill at least 7/8 of a panel's lanes, probably with a `kPanelWidth` of 16, and there the panel paths' own cost is less.

So I'm narrowing the rule for spatial kernels to `sh == 1 && sw == 1` and `y.w * 8 < 7 * kPanelWidth`. For pointwise layers I'm adding a branch: their plane must not be a multiple of `kPanelWidth`, since whole panels already use every lane, and it must be at most a small flat bound (64). Past that, a shallow layer spreads over several panels and the idle lanes of its last panel stop mattering. With stride gone from the path, the `SW` template parameter, the per-stride dimension of `LaneForm::by`, and the second `fill_form` call all go away. The tiles then read consecutive positions, `xk[j]`.

I could pad pointwise inputs the same way as spatial ones. But the padded copy buys nothing here: a pointwise plane probably has the same extent as its output and no border. Instead I'll treat it as one flat row of `hw` positions. `out_rows` becomes 1, `wo` becomes `hw`, `row_step` stays `wp`, `pad` points at `xn`, and each channel's offset is simply `c * plane`. The offsets array then sits at the start of `r.col`, and `channel_lanes_floats` for pointwise only has to cover those int64 offsets, which is where `2 * k_rows() + 16` comes from. The run splitter already handles a row wider than `kMaxRun` by dividing it into near-equal runs. The weight prefetch, spread across output rows, still works when there is a single row, since it then issues all of its prefetches in that row.

The planner needs a matching change. The lane check moves out of `plan_general` into a shared helper that both `plan_general` and `plan_pointwise` call first, keeping the quantising exclusion, the parallel-slot choice and the workspace check against `col_floats`. I still need to look at how `conv_is_pointwise` is defined, to be sure it implies unit stride and no padding, because the flat read depends on it.

The equivalence test across forms has to drop its stride-2 shapes, since they no longer take this path. The 15-wide shape needs narrowing to 13 so it still qualifies. The test should add pointwise planes: one 3×3 with 300 input channels, so the depth crosses a 256 block and its partial sums accumulate, and one 7×7 with 33 output channels that fill no whole tile. Both must give the column path's bits in every form and activation.